The check that a runtime or temporary folder is private only looks at the folder itself. It accepts a folder owned by us with tight permissions even when its parent lets other users write there without the sticky bit, or belongs to another user. Someone else could then rename or replace the folder between the check and its use. Such folders should be refused.

Today `is_own_folder` opens the path with O_PATH, O_DIRECTORY and O_NOFOLLOW, then runs fstat on the handle to confirm it is a directory, owned by the effective user and free of the `refused` mode bits. That settles what is at the name right now. It says nothing about who can change what the name points to. Whoever can write to the parent can move our folder aside and put another in its place. So before opening, I check the parent with a plain stat. It must be a directory owned by us or by root, since system folders such as a shared temp folder belong to root. It must also be either not writable by group or others, or sticky, because the sticky bit limits each user to their own entries. I strip trailing separators before taking `parent_path`, since otherwise "a/b/" yields "a/b" and the folder would be checked against itself.

The tests need to cover several cases. A 0700 runtime folder inside a 0777 parent should be rejected, which probably means falling back to our own folder. A temporary parent at 0777 without the sticky bit should be refused, and so should one at 0775. One at 01777 should be accepted. A sticky parent given to another user should be refused, which probably needs the privileged setup flag.